Several source files each define their own small helper for ASCII case conversion, such as the local upperCase in the draft writer. These copies should go, and every caller should use one shared implementation, so behaviour stays consistent and future fixes happen in one place. Generated IDs must stay uppercase.

In the draft writer, plan() builds a uuid lambda. When newId_ is set, it passes the string from newId_() through a file-local upperCase. That helper loops over each char and applies std::toupper after casting to unsigned char. Otherwise the lambda takes batch.next(). The proxy environment, native commands, websocket URL, content type and log masking code have nearly the same transform-with-toupper/tolower code. I am moving all of them onto the shared ascii header in core/base. Here that means including it, deleting upperCase and calling asciiUpper on newId_() instead.

I am relying on asciiUpper only touching ASCII letters. The old code called std::toupper, which depends on the locale. For hex UUID text both should give the same result, but it is worth checking the shared helper's exact contract. The compactId path, which strips dashes, calls uuid() and so picks up the change too. A test should inject a lowercase newId and assert that plan() yields the uppercase form. It should also cover the dash-free compact variant.